When a receiver sends only some epochs with an RMC sentence, later epochs take the date of the last RMC. If such an epoch comes after midnight, its fix is dated the day before, a full day early. Fix times should carry the right date across midnight.

Today `TakeRmc` stores only the RMC's date in `epoch->day`, and `StartEpoch` carries that date into later epochs. `Deliver` then builds the fix time as that date plus the epoch's own time of day. An epoch without its own RMC has no way to tell that the clock has wrapped since that RMC, so 00:00:01 after a 12:35:20 RMC lands on the RMC's date.

I'll also keep that RMC's time of day in a new `dayTime` field, set it only when both the date and the time parse, and carry it through `StartEpoch` like `day`. In `Deliver`, if the epoch's seconds plus 43200 is still less than `dayTime`, time has run forward past midnight, so I add one day. The 12-hour margin, rather than a plain "earlier than the RMC" test, means a small step backwards is not read as a new day. An epoch with its own RMC has equal times, so its date does not change. A gap of more than a day still cannot be detected. The existing test should now expect 46365 plus one second, with an RMC at 12:35:20 followed by an epoch at 00:00:01.